In the options dialog, the keyboard order is wrong. On the files page, Tab does not go from each path field to its "..." button before moving to the next row, so a keyboard user loses track of which button belongs to which field. A screen reader cannot tell apart buttons that are only "...", such as the picker buttons and the colour buttons. Every control on every page should be reachable by Tab from the tab bar and have a spoken name. Return should still press OK, including right after the font dialog has been opened from its button.

Right now the files page builds three rows with add_file_row: start data file, standard editor and insert text file. Each row has a line edit and a "..." button. Tab order follows the order in which widgets were created, not the order a reader sees, so walking with Tab does not pair each field with its button. The buttons carry no accessible name either, so a screen reader announces three identical "..." buttons. The misc page probably has the same problem with its text colour and background colour buttons. On the astronomy page, the GMT offset field should be followed by the two summer-time checkboxes and then the next field.

The fix is to set the tab order explicitly on each page with QWidget::setTabOrder, field then button, row by row. Each picker button gets an accessible name made from its row label plus "auswählen". This keeps the visible "..." unchanged. I prefer this to rebuilding the layouts so that creation order happens to match, because that breaks silently when someone inserts a row. The sound page's file row needs the same treatment. The colour buttons must get names that differ from each other.

There are edge cases. After the font button opens the font dialog and returns, focus sits on the font button. If that button becomes the autoDefault, Return would reopen the dialog instead of accepting. OK must remain the only default on every page. The tab walk must also begin at the tab bar, since that is how a keyboard user arrives on a page, and every control has to be reached from there.

The tests should pin this down. Starting on data_file_edit, the first six stops should be Text1, Command2, Text2, Command3, Text3 and Command1, and OK and "Abbrechen" should come later in the walk. Starting on gmt_offset_edit, the stops should be Text8, CheckSommer, CheckSommerAuto and Text4. The colour buttons should have different accessible names. After a fake font choice, pressing Return should accept the dialog and save that font. For every page, a shared keyboard-walk helper started at tabBar() should report no unreachable or unnamed widgets, and exactly one default button, OK. Other windows use the same helper, so it belongs in the shared test support.